The curve editor reads typed numbers in the user's system locale, and it refuses a group separator in decimal fields. So "1,500" typed for 1.5 A in an English format is rejected outright. The rest of the application reads input in the interface language, and it treats a lone separator as a decimal. The curve editor should read input the same way, in the interface language: "1,500" or "1.500" in a current, voltage or factor field should mean 1.5, never 1500. Digit grouping should still work in the speed rows, which show grouped whole numbers.

Right now this header declares its own ParseCurveNumber and Grouping. They take a QLocale, so the curve editor reads numbers in whatever format it is handed, and with Grouping::Refused any group separator makes the text no number at all. The entry checks call it the same way, and their Integer helper goes through QLocale::toInt. The result is a second number reader that follows different rules from ParseTypedNumber, the shared one, which already works in the interface language. I'd rather fold this into the shared reader than keep two readers. So I move Grouping next to ParseTypedNumber and give that function a grouping argument. With grouping refused, either separator standing alone counts as the decimal one. Mixed forms like "1.234,5" stay rejected.

I drop the declarations here and leave a comment that points to ParseTypedNumber. RowGrouping keeps deciding which rows take grouping. CheckEntries switches from a locale to a language int, so its callers still need a look. Integer has to refuse fractions, negatives and anything above int's max. Tests should pin down "1,500" as 1.5 in a current row for both languages, and as 1500 in a speed row. They should also keep the rejects: "1e3", "inf", "1,2,3", "1.234,5".